Several guess-log tests bring the main window back to the front by hand, repeating the same two steps each time: post a request to activate it, then wait until it is the active window. The copies have already drifted; one labels its wait "the click" and the others "back to the game". I want this step available once from the test fixture, so each test says in one line that it returns to the game. The tests should read more clearly, and any later change to how the window is reactivated should happen in one place.

Today five places in the guess-log tests do the same thing inline. They post a lambda to the UI that calls `t.window->activateWindow()`, then `co_await t.ui.until(...)` with a predicate on `t.window->isActiveWindow()`. This covers the digit-count test, the hint test, both halves of the "only a hint shown" test and the typed-digit test. Each copy captures `t` by reference and spells out the wait message itself. Only the typed-digit test says "the click"; the rest say "back to the game".

The cause is plain duplication. The fixture already holds helpers such as `startWithTheLogOpen` that the tests await, so this step belongs there too. I'll add a fixture member that posts the activation and returns the waiting object from `ui.until`, typed as `UiDriver::Until`. I'd rather return that awaitable directly than wrap it in a `Script` coroutine. Each caller still writes `co_await t.backToTheGame();`, no coroutine frame is needed for two statements, and the await behaves as the inline `co_await t.ui.until(...)` did. I should check that `UiDriver::Until` can be returned by value from a function; it probably can, since `ui.until` already returns one. A macro would also remove the repetition, but a member function is typed, debuggable, and matches the other fixture helpers.

Inside the fixture the lambdas capture `this` instead of `&t`. The fixture outlives every script in a test, so the posted activation and the polling predicate still point at a live window whenever they run. The one visible difference is the wait label. The typed-digit test now fails with "back to the game" rather than "the click" if activation never happens. That message is only diagnostic, and a single name across tests is clearer. The comment there, about the window manager making the clicked window active, still explains why the step happens right before the `QTest::mouseClick` on `MainId::Bulls`, so I'll keep it. I'll put a short comment on the helper saying it makes the main window active again, as a click on it would.

Nothing else needs to change. The callers drop their two lines and keep everything around them. They still type into `guess` afterwards and still wait for the Hall of Fame dialog or the "well done" message. Placement matters because some call sites sit between a held worker and typing. The helper does exactly what the inline code did, in the same order, so timing against `Worker::Hold` stays the same.

No new test is needed. The existing tests already exercise the step on every path that returned to the game. They should pass exactly as before, since the typed guesses only reach `guess` once the main window is active. If activation ever fails, the timeout now reports "back to the game" from one source, which is the consistency I'm after.